The ConfirmSourceAndTarget test table spends too many lines on repetition. Its two declarations are split out, its struct has one member per line, and the "same file" refusal message is spelled out in full twice. The test should be shorter and easier to scan, and it must check exactly the same cases and messages as before.

Right now the RefusalsAndQuestions test declares src and dst in two separate statements. Its anonymous case struct puts source and target on separate lines. The two refusal cases, where the target is the same file reached through "./src.txt" and through the link.txt symlink, each build "Source and target are the same file : " + src inline, and both wrap across two lines. None of this is wrong. It is just noise in a table whose value is that each row reads at a glance.

I plan to pull the repeated message into a local constant `same`, computed once after src exists, so both rows fit on one line. I will also join the src/dst declarations and the source/target members into single declarations. The cases, the expected outcomes and the other messages stay as they are: the missing file, the fifo that is not a regular file, and the new target that is done. Because the built string is identical, no assertion changes. The test should still pin down the exact refusal text for both the path alias and the symlink.